When a verdict notice is showing and the user types a word and presses Enter, the word is silently dropped because the main window's controls are off. In a game that may be the last word. The notice should give way at once and the word should still be checked.

Today frmMsnStyle exposes AlertTimer_Tick and Image1_Click as event handlers, alongside the AlertTimer() and label() accessors. Internally it has switchMainControls, hideKeepingMainActive and a generation_ counter. While it is up, Command5 is disabled, so Dropper1_EnterPress returns early and the word is lost. The word-box side will note that a check is owed. To do that, it needs a single public call that ends the notice on the spot: hidden, AlertTimer stopped, any slide halted, and the main controls switched back on. hideKeepingMainActive alone probably does not cover the timer, slides and controls together, so I am adding cutShort to the header rather than having the caller reach into those pieces. A late tick must not reopen the window, so cutShort probably needs to bump generation_ or otherwise invalidate pending steps.

Because a cut can happen mid-slide, the geometry should not be recomputed per tick from scratch. I am storing left_ and bottom_ and routing height changes through setOpenHeight, so the bottom edge stays anchored while the window grows or shrinks. A test should show a notice, call cutShort, and check three things: the window is hidden, AlertTimer is inactive, and the main controls are enabled. It should also check that further ticks leave it hidden.